Applying a filter on the record query form reads the list twice: once in no particular order and again once the configured order field is applied. The filtered list should come up in its configured order from the first reading, without this wasted pass.

Today applyFilter builds the select, calls m_grid->setQuery, which resets the sort and reads the new rows, and then calls m_grid->model()->setSort with m_config.orderField, which reads the list again in that order. The first reading is thrown away, and the form also has to keep its own try/catch for DbError around setSort, releasing the busy cursor and showing the message itself. I will give SqlGridModel::setQuery and DataGrid::setQuery an optional sort field and order, both defaulting to none and ascending. The model then stores them in the same reset instead of clearing them, so the first screen comes from the order field and there is nothing to re-sort.

Keeping setSort after the query would still cost a second reading, so I will not use it here. The form's error handling can go too: DataGrid::setQuery already catches DbError, restores the cursor, shows the error and returns false. Other callers keep the defaults and behave as before. The same first reading may now attach the scratch file while a statement is still reading. In that state the file's journal mode cannot be changed, so a new own file should be created and set to WAL on a separate connection first. A test should check that the filtered rows arrive in orderField order, that the select runs only once, and that a failing statement makes applyFilter return false.